When a downloaded page is traversed, every link is resolved against the page's address by creating a fresh URL record and re-parsing the page text for each link. The address was already parsed when it was fetched, so this repeats work and allocates per link. I want one address record to be duplicated into another so that one parse serves all of a page's links. The duplicate must carry every part, including long addresses, and resolving against it must never alter the page's own record.

Right now FollowLink creates a UrlStruct, runs Url_Parse on page->text, resolves the target, and deletes the record again. It does this for every link on the page, even though AddressOf(job) already hands back a parsed page. My plan is a Url_Copy(url, from) routine that makes url hold exactly what from holds. Traverse will create one link record up front, and FollowLink will copy the page into it before each resolve. Copying the parts directly is cheaper than re-parsing the text. It also keeps the copy identical to the source even where parsing normalises things, such as cutting at a carriage return.

The copy first calls Reserve on the target with the source's capacity. Text, resource, path and query scale with that capacity, so a page address longer than the default buffers still fits. If Reserve fails, I return 0 and leave the target unchanged, as the header comment promises. Scheme, host, user, password and fragment are fixed-size arrays, so memcpy of their full sizes is enough, and the port is assigned directly. Copying a record onto itself returns 1 at once. In Traverse, the link record is now created before Html_Create, so it must also be deleted if Html_Create fails, and again after the member loop. FollowLink treats a failed copy the same as a malformed link.

The test should walk a few bases: one with user, password, port, query and fragment, a bracketed IPv6 host, and a path of 3000 'd's to force growth. For each base, every field of the copy must match the source. Resolving "sub/f.zip" on the copy must give the same text as a freshly parsed record, and the source's text must stay equal to the base. Self-copy should return 1.